Two sample-algebra generators, makeMixed and makeMixedAlgebra, each carry an identical block that perturbs random constraints into awkward shapes before adding them. The two copies can drift apart. There should be one shared definition of that perturbation, with the generated output left exactly as it is today.

In makeMixed, each loop iteration draws a, b and c with random.below(used). It then switches on random.below(6). Case 0 forces b = a. Case 1 sets c to a or b. Case 2 reuses the left and right of an earlier constraint, minus one, provided out.constraintCount is positive. After that it calls out.add. makeMixedAlgebra has a character-for-character copy of the same switch. Only the way it picks its indices differs. Neither loop is the natural owner of that logic, so I am moving it into a helper, addAwkwardConstraint, next to the other sample builders and the declarations they share. Each caller then passes in its own a, b and c. The helper takes those by value, and that is fine: no caller reads them after the add.

The order of the random draws has to stay exactly the same, which means below(6), then the optional below(2) or the index draw, and only then the add. Otherwise seeded generation stops reproducing the old algebras. A test should fix a seed and check that the constraint sequence out of both generators is unchanged. It should also hit case 2 when no constraints exist yet and confirm that path adds the original triple.